Importing large delimited text files is slower than it should be. The per-byte field splitting runs several comparisons on every character, even though almost every byte is plain data that only needs copying. Splitting should be cheaper per byte and give exactly the same fields and counts as today.

Today `Split` handles each byte of a line with a chain of tests. It checks for '\r' to note a carriage return, looks the byte up in `m_On` for a delimiter, then checks for '\n' or 255 to end the field, and only then copies the byte. For a typical line the copy case is by far the most common, yet it pays for every test first. I want one table lookup per byte, where zero means "just copy unless the field has ended". Every other byte gets flag bits: delimiter, return, or end. Because `Set` can switch on a delimiter that is also '\r', '\n' or 255, the bits must combine with OR.

So `m_Class` starts from a constexpr table that marks '\r' as return and '\n' and 255 as end. `Set` ORs in the delimiter bit and keeps `m_On` for `Is`. The split loop then has to keep the old precedence. Return is noted first, delimiter wins over everything, and otherwise return bytes are skipped and end bytes stop copying. Tests should pin down these overlap cases: a '\r' used as delimiter still counts toward `carriageReturn`, and '\n' or 255 used as delimiter splits rather than ends the field. They should also confirm that field ends and counts match the old results.